When a Database object is moved, whether by move construction or move assignment, the record of who is logged on is lost. The moved-to object should keep the logged-on state, and the moved-from object should no longer claim to be logged on.

Right now the Database move constructor carries over location_, shownAs_, connectionName_, lock_, serverTransaction_, busyTimeoutMs_ and reconnects_, then clears the source's connectionName_. The move assignment operator copies the same scalar members. loggedOn_ is missing from both, so the new object's loggedOn_ stays empty after a move. The source's loggedOn_, by contrast, is left as it was, which makes the stale object look logged on.

loggedOn_ is an optional, and moving from an optional leaves the source engaged. Because of that, a plain std::move is not enough. In the constructor I move it and then reset the source. In the assignment operator I use std::exchange with std::nullopt, which needs <utility>. Both keep the moves noexcept. The assignment change goes in the existing guarded branch, so self-assignment is not affected. A test should move a logged-on Database both ways and check that the target reports the same logon while the source reports none.